The window test helpers record only the text of each message box and how many times the folder chooser opened. Tests cannot check a box's buttons, title or icon, or the folder the chooser starts in. They also cannot create files whose names are not UTF-8, so a test of dropping such names has no file to drop.

Today the ScriptedUser's showMessage hook appends the text to messages and ignores the buttons, title and icon. The chooseFolder hook only counts requests in folderRequests. So a test like the export-failure case can only check that the text starts with 导出失败. It cannot check that a warning was shown with the right title. I will keep messages as it is for existing tests and also append a RecordedMessage with all four fields to a new boxes list. That mirrors what OperationsHost does. The chooser hook will store its initial folder in initialFolders, and the header needs both new members.

For the drop test, WriteFile takes a QString, and QFile's name conversion cannot express arbitrary bytes such as a GBK name. So I am adding WriteRawFile, which takes a std::string path. It creates the parent folders with std::filesystem::create_directories and writes the bytes in binary through std::ofstream. Cleanup of such names probably needs the same byte-level care, as OperationsHost's destructor shows. A test should drop a percent-encoded GBK name and confirm the row keeps the raw bytes and shows the decoded name.